The test helper that reorders a template's sheets currently fakes a move. It copies the sheet under a temporary name, deletes the original and renames the copy. That is not what a person does when they drag a tab. It also risks losing or renaming parts tied to the sheet, such as print areas, drawings, comments and the active tab. The helper should truly move the sheet to the requested position, with 0 meaning last.

Right now moveSheet in the test helper makes a copy of the named sheet under " (kopia)". It inserts the copy one place further when the original stands before the target, deletes the original, and renames the copy back. That is three operations, each of which can fail. It only approximates a dragged tab. Defined names, localSheetId on print areas and the active tab would follow a copied-then-deleted sheet only if copySheet and deleteSheet rewrote them exactly right. The Workbook now has a real moveSheet. It keeps cells, drawings and comments, and lets print areas and the active tab follow, so I call that directly.

I keep the convention that position 0 means the end, mapped to sheetCount(). The EXPECT_GT on `from` stays. I also guard the call with from > 0, because a missing sheet would otherwise reach moveSheet, which throws XlsxError on an out-of-range index. Tests using the helper should still see the expected sheetNames order after save and reopen.